Decoding a multi-page image such as a TIFF checks the pixel limit against each page separately, so a file with many pages can together decode far more pixels than the limit allows. The pages of one file should share the limit. Pages that would push the total past it should be left out, while the earlier pages that fit are still kept.

RepsFromReader walks up to count images from the reader. It stops at a page whose declared size fails WithinPixelLimit, or whose decoded image fails it, and otherwise appends every page. Each page is judged alone, so nothing bounds the total across pages. I keep a running budget that starts at ImageDecodePixelLimit(). I compare the declared size against the remaining budget before reading, so a page declared oversized is never decoded. I check the actual decoded pixel count again after reading, because the declared size can be invalid or wrong. Then I subtract. On overflow I break instead of returning nothing, which keeps the pages already collected. The products are computed in int64_t.

The test sets the limit to 7000 and loads two-sizes.tiff. The 100×60 page takes 6000 pixels, which leaves 1000, and the 50×30 page needs 1500. So exactly one representation should come back. The test then restores the old limit.